The main window's WAV workflow (new, record, stop, play, delete, and the messages about writing takes) has all of its user-facing text hard-coded in Chinese. A translation catalog cannot pick these strings up, so a non-Chinese user sees untranslated status text, labels and error dialogs. When a take's folder cannot be written, the message also gives no reason. It should name the file and state the system's reason, such as permission denied. All of this text should be translatable like the rest of the main window, and the take-folder failure should say what went wrong.

In this file, every piece of text the user sees is built with QStringLiteral. That covers the "未知" size placeholder, the status panel texts "就绪", "正在录音，静..." and "正在播放WAV...", the "请先新建一个WAV文件" prompt, the replace-take question, and the disk-full messages in TakeEndedByItself. Qt's lupdate does not collect literals written that way, so none of these can be translated. Other parts of TForm1, such as the menu, the level meters and the MIDI status, are moving to tr() at the same time. If this file stayed behind, the window would show two languages at once.

Inside TForm1 member functions the fix is simple: tr() gives the "TForm1" context. CheckTakeFolder is a free function in an anonymous namespace, so tr() is not available there. It uses QCoreApplication::translate("TForm1", ...) so its strings still land in the same context as the rest of the window. The time-line labels in the layout code are handled the same way for the same reason. That takes the QCoreApplication include. I leave the plain "0" digit literals alone, because they are not language.

CheckTakeFolder currently says only "cannot write in folder X" when probe.open() fails or when the existing file is not writable. The Lame coder is moving to text from the language module, CannotOpen, CannotCreate and CannotWrite, which take a file name and an errno value. I want the same form of message here, so I append language::CannotCreate(file.absoluteFilePath(), error) on a new line. To get the errno I clear errno before calling probe.open() and read it straight after. QTemporaryFile probably leaves errno set from the failed open syscall, but nothing promises that. So if errno is still zero I fall back to EACCES. When the probe opens but the existing target is read-only, there is no errno worth using, and EACCES is the honest reason. So the code is: if the open failed, use errno or EACCES when errno is zero; if the open succeeded, use EACCES. That is why the cerrno include is needed.

I thought about using probe.errorString() instead. It is not localised the way the language module's text is, and the coder has just dropped errorString for the same reason. Matching the coder keeps the phrasing the same everywhere. The missing-folder case stays as it is, with no errno, because "does not exist" already is the reason.

The wider set of changes depends on a few things. The language header has to declare CannotCreate with a (QString, int) signature. The translation files need regenerating so the new TForm1 strings show up. The %1 placeholders have to stay in the source text, because the code still calls arg() on the result of tr().

For tests, two cases matter. First, a take path in a read-only directory should raise a message whose first line names the folder and whose third line carries the permission-denied reason for that path. Second, an existing read-only WAV in a writable folder should give the same EACCES wording. With a test translator installed, the status panel and the size label should switch language, which shows that the strings really go through the "TForm1" context.